The development cloud's control interface now answers only requests that carry the key of the current run, which the cloud writes to a key file. Our test helper still sends bare requests, so every control call and the hand-built push requests in the load tool get refused. Tests need a way to reach the control interface again, and a clear failure when the key cannot be read.

Today DevCloud::control builds a QNetworkRequest to the control URL with only a JSON content type and posts it. A tool that needs to fire pushes without waiting builds the same request by hand in its pushAsync lambda. Neither sends the run's key, so both fail now. I plan to read the key once in start(), after the URLs are known, from the file whose path the cloud reports under "controlKeyFile". That file holds a single line with a header name, a colon and the key. If the file cannot be opened, or the line has no name before the colon, or the key is empty, start() records an error in m_strError, calls stop() and returns false. That way a broken setup shows up at start, not as scattered refusals later.

So that requests are not built by hand in two places, I am adding a public controlRequest(path). It returns the request with the content type and the key header set. control() will use it, and pushAsync switches to it too. The class comment should also say that the control port is loopback-only and keyed. Tests should check that control() succeeds after start(), and that start() fails with a readable error when the key file is missing or malformed.